On Windows, moving a file to another drive goes straight to the final name, so a crash or power cut partway through can leave a truncated file there that looks complete. A move must never leave half a file under the destination name. It must never overwrite an existing file. The source may go only after the copy is written to disk and verified. If the source cannot be removed, the file should not end up in two places. The cross-volume test, POSIX-only today, should also run on Windows.

Today `MovePath` handles a letter-case rename through `RenameCase` and hands every other move to `MoveFileA`. Its comment says this copies across volumes and fails when the target exists. The failure on an existing target is what we want. The copy is the weak point: on another volume `MoveFileA` writes the data straight under the destination name. Nothing forces that data to disk, and nothing checks it against the source before the source is deleted.

I want to split the two cases. First I call `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_COPY_ALLOWED`, so it is only ever a rename on one volume and never replaces a file. Only when `GetLastError()` reports `ERROR_NOT_SAME_DEVICE` do I take a separate cross-volume path. Adding `MOVEFILE_COPY_ALLOWED` is not an option, because that is the same copy-under-the-final-name behaviour we have now.

On the cross-volume path I copy to a temporary name beside the target, built from the target path plus the process id. `CopyFileA` gets fail-if-exists, so even a stale temporary file is never overwritten. Then I open the copy and call `FlushFileBuffers`, and read both files back block by block to compare them. After that I rename the copy to the final name with `MoveFileExA`, again without replace, and only then delete the source.

There are a few edge cases. The temporary name can overflow the buffer; `Format` then fails and the move returns 0. The target directory may be missing, in which case the copy fails. `CopyFileA` carries the source's attributes over, so a read-only source gives a read-only copy; cleanup therefore clears attributes before calling `DeleteFileA`. If flushing, comparing or renaming fails, I remove the temporary copy. If the source itself cannot be deleted, for example because it is read-only or in use, I remove the new target so the file is not left in both places.

The test should drop its POSIX-only guard. It can use `Z:/dev/shm` on Windows, which reaches the tmpfs under Wine, and skip when no such directory exists. It should check four things: a taken target keeps its contents and the move returns 0; a target in a missing directory returns 0; a good move removes the source and keeps the bytes intact; and afterwards only `big.gba` and `taken.gba` remain, with their exact contents, and no temporary file is left.